When a folder or other non-file sits where the store's data or journal file belongs, and a half-finished save from an older version is also lying around, opening the store still tries to complete that interrupted save first, against the blocked path. Opening should refuse at once with the same named shape error as a lone folder gives, and leave every file in the store where it is.

Today openStore calls finishInterruptedWrites on the store's paths before anything checks their shape. The folder-or-device check exists, but only inside readStoreFile, which runs after the completion step. So a leftover commit file such as a data ".next" next to a folder named like the data file means the completion step runs first and may move files or fail in its own way. The user does not get the clear StoreShapeError that names the file before the completion step runs, and the store may be left changed.

I'll pull the status check out of readStoreFile into a helper that throws StoreShapeError for a non-regular file and returns whether the file exists. readStoreFile keeps using it, so the reading path behaves as it does now. In openStore, when the folder is non-empty, I'll call the helper on the data path and the journal path before finishInterruptedWrites. I won't teach finishInterruptedWrites about shapes itself. The refusal belongs to the store and needs the store's file names, and the check has to happen before anything moves. The in-memory case with an empty folder skips both, as it does now.

The existing folder-in-place test should grow: write a ".next" commit file beside the folder, expect StoreShapeError again, and assert that the folder's contents are exactly the folder entry plus that ".next" file, so nothing moved.